Reading many small frames is slower than it should be, and part of that overhead is building each frame's chunk name. Every frame read names its chunk, so the cost adds up. The name should be built without throwaway strings, and its text must not change.

Today `chunkName(prefix, index)` returns `prefix + std::to_string(index) + "!"`. That builds a temporary for the digits and another for the concatenation, and probably reallocates as it appends. The comment I am adding says every frame read names its chunk. So for files of many small frames, such as the 64 frames of 64 x 64 in the new benchmark, these allocations are a real share of the per-frame cost. I want one allocation. I will write the decimal digits of the unsigned index backwards into a 10-byte stack buffer, which is enough for a 32-bit unsigned. Then I reserve exactly prefix plus digits plus one, and append the prefix, the digits and '!'.

I use a do/while so that index 0 still yields "0". I considered `std::to_chars`, but the hand loop is trivial and keeps the result identical. A test should pin the output for 0, for multi-digit values and for UINT_MAX, each against the old form.